The program's own database connections now open files through its own SQLite layer, which stamps each file and gives each journal a proof of the file it belongs to. The crash-recovery test that simulates a program writer killed mid-change still opens the file as an outside program would. Its simulated crash should be the program's own, so the test exercises the path the program really takes after a crash.

In this test file, killWriterMidChange forks a child that opens the file with sqlite3_open_v2 and a null VFS. It sets cache_size to 2, begins a change and updates 客户资料 until changed pages have been written into the file, and then the child is killed. Only the journal then holds what the file held before. The test code elsewhere now separates the two kinds of writer. execIn and anotherProgramKilledInItsChange take a layer argument: SqliteOwnVfs() means the program writes, and the null default means another program. The comment on this helper says a writer, yet it stands for a seat of the program itself. Its journal should therefore carry the proof. Without it the startup check would probably count the journal as unproved or another program's, and judge it by a different path.

The fix is to pass SqliteOwnVfs() in the child's open and to reword the comment to say it is one of the program's seats. I don't add a layer parameter here, because every caller means the program's own crash. The tests that use this helper need another look. Their expected notices may change now that the journal is proved, as they did in the damaged-database test, which now expects only the 文件已损坏 notice.